The terminal operator can only ask for the whole identification record at once: every field, in order, under one caption. Some flows need to ask for just a few of those fields, for example to re-ask only the ones that need correcting, without making the operator step through the rest again. Full identification should look and behave exactly as it does today. The terminal prompting also needs to be testable end to end by feeding typed answers to the tool on standard input.

`Identify` does three things in one body. It prints the caption (converted from CP1252) and the hint about Enter and end of input. It builds a local table of `Prompt` entries, each with a label, a pointer to a field in `f` and a width. Then it copies `f` into `entered` and loops over every prompt. For each one it finds the matching field in the copy by pointer offset and shows the label with the current value in brackets. Nothing in that loop lets a caller choose which fields get asked.

I plan to keep the caption and hint in `Identify` and move the table and loop into a helper that takes the record and a parallel array of booleans, skipping any index whose flag is false. `Identify` fills an all-true array and calls the helper, so the full prompt is unchanged. I prefer a mask over passing a list of indices because it lines up one-to-one with the table order. I will size the table with `kIdentificationFields` so that adding an entry without updating the constant fails to compile. A shorter initializer list would still compile, though, with zeroed trailing entries, so the constant and the table have to stay in step by hand. Skipped fields keep whatever `f` held, because `entered` starts as a copy of `f`. How cancellation and write-back are handled further down the loop needs a look, to confirm a partial ask still leaves `f` untouched on end of input.

The test harness can now pass stdin text to the tool, so tests can type answers. They should check that a full identify still prompts every label in order, that pressing Enter keeps the shown value, that end of input cancels, and that a masked ask shows only the chosen labels. They should also check that the accented labels print as readable UTF-8.